The tiny "L" and "R" channel markers beside the output meters are hard to read. At 8 points in the plain font their strokes render as light grey instead of solid text. They should look as dark and legible as the other labels, so users can tell the left meter from the right.

The MAINVIEW constructor adds the two channel letters through small_label at size 8, each in its own BRect at the left edge of output_box, in the default plain font. At that size the thin strokes get antialiased into pale grey, so the letters barely show. The scale labels next to them are 9.5 points and are not the issue. I keep the same rectangles and size and switch just these two letters to be_bold_font, whose heavier strokes survive the small size.

SetFont with B_FONT_ALL replaces the size along with the face, so I have to set 8 again with SetFontSize afterwards, or the letters jump to the bold font's default size. Since both letters get the same treatment, I loop over the two small_label results and add each to output_box in the same place, rather than writing the calls twice. A short comment records why they are bold. To check the fix, I look at both letters in the running window: they should be bold, at size 8, in their old positions.